The GUI tests repeat the same setup boilerplate in several files. Each one builds its own hidden window and renderer, and each defines its own copies of the `Rect` quad helper, a recording event handler and a collecting log sink. These copies are already starting to drift. The layout test here is one of them. It should share that setup with the other GUI tests, so a fix or change lands in one place and every test builds its renderer and fixtures the same way.

Today the layout fixture derives from ::testing::Test. It creates a 1024 by 768 StandaloneWindow and checks it is Ok. It fills CZPH_EngineSettings with windowed, width, height, viewportFar 1.0 and the window handle. It then constructs a CZPH_Renderer and inits it with a log file in a TempFolder. The file also has its own `Rect` helper that builds a GUIQuad from left, top, right and bottom. The project-load and event-handler tests carry near-identical versions of this code. The project-load test adds a file locator and a WorkFolder on top. Some handler tests build their quads by hand instead of calling `Rect`. I plan to move the renderer startup into a shared base fixture that takes a width and height. `Rect`, the recording handler and the collecting sink go into one shared test-objects header.

Here, SetUp shrinks to starting a 1024 by 768 renderer, and the fixture keeps its assertions that the back buffer is exactly 1024 by 768. The tests depend on those 1.28 scale factors, so the assertions should stay even after the base is shared. The window, folder and renderer members go away, along with the local `Rect` and the includes that only served them. I still need to confirm that the base fixture tears the renderer down before the window and folder. I also need to check that it sets up the file locator the project-load test relied on. The existing layout tests should pass unchanged, which pins down that the shared `Rect` keeps the same corner order.